During startup the window is laid out at several intermediate sizes before it appears, and each time the graph is fully re-rendered and a repaint is posted. Nobody ever sees those renders, so the work is wasted. A redraw requested while the graph is hidden should be deferred. The graph should then be drawn correctly when it is first shown, matching what an ordinary redraw would produce.

Today RedrawGraph always takes csBmG and calls hDraw->DrawDirect into bmGrafik with the current settings and graphRect, then posts kNotifyGraphRepaint. It does this whether or not pbGrafik is visible. While the window is still being laid out before it is shown, resize-driven redraws therefore render the bitmap repeatedly at sizes that will never be seen. I want RedrawGraph to check pbGrafik->isVisible() first. If the graph is hidden, it only marks the bitmap as stale, invalidates the box and returns without posting. The rendering moves into a private DrawGraph that clears the flag and then draws under csBmG. PaintGraph calls DrawGraph when the flag is set, so the first paint after the graph is shown uses the latest data and size.

The header needs the declaration and a default-false flag, and the comment on RedrawGraph should explain the deferral. The test has several steps. It adds values, hides the parent and redraws, then expects no repaint post. After showing the parent and rendering, the image should differ from before. A following normal redraw should then produce the same image.